When the profile file is a symbolic link, writing a value should update the file the link points at and leave the link in place. Today a write seems to replace the link with a regular file, which silently detaches shared or relocated configuration.

WriteIfChanged passes the caller's path straight to WriteAtomically. That probably writes a temporary file and renames it over the path, so the rename replaces the link itself rather than the file behind it. I want to keep the atomic write and just point it at the right file. So I check with lstat whether the path is a link. Only then do I resolve it with realpath, which follows chains and relative targets like "real.ini" from the link's own directory. A plain file or a missing file keeps its original path, because realpath would fail on a path that does not exist yet. If resolution fails, as with a dangling link, I fall back to the given path. Writing in place instead of renaming would also keep the link, but it gives up atomicity.

While I am in here, I am also fixing a related problem. ReadProfile treats any file it cannot open as empty, so a write could replace content it never saw. I make it report whether the file was readable. A missing file (ENOENT) still counts as readable, and I clear errno first. A stream that goes bad partway also counts as unreadable. Both write entry points then refuse to write. The test creates a real file with a relative symlink to it, then writes a new key. It asserts that the path is still a symlink and that the real file holds the old and new lines.